The track statistics now keep times in milliseconds instead of whole seconds. The library's stored figures still bind the raw count, so duration and moving time would land in the library as milliseconds in columns meant for seconds. They should stay whole seconds, consistent with the stats output elsewhere.

Motion's totalTime, movingTime and pauseTime are becoming std::chrono::milliseconds. Today bindStatistics binds figures.motion.totalTime.count() and movingTime.count() to :duration_s and :moving_s. Once the type changes, that code still compiles, but every stored value becomes a thousand times too large. Nothing in the type system catches it, because count() only returns a number. The JSON output in the stats command and the panel's time text are moving to stats::roundedSeconds for the same reason. I want the library to use that same helper from stats/time_text.h, so all three places turn milliseconds into seconds the same way and agree.

A plain duration_cast to seconds would truncate, and stored figures could then disagree by a second with what the CLI and panel show. That is why I want the shared rounding rather than a cast here. The column names and the SQL assignments stay as they are.

A test should bind a track whose total time is a fraction of a second off a whole second, for example something ending in 600 ms. It should check that the stored duration_s and moving_s are whole seconds and match the stats command's JSON. I still need to check whether other readers of these columns assume anything finer.